Per-run state is spread over dozens of separate globals, such as the header list, the font budget and the output state. Resetting between runs means listing every one of them by hand in the run reset, and it is easy to miss one. The header-file code also writes the printer memory budget back into the configured settings, so what the user configured and what the run has used up get mixed together. Per-run state should be grouped by area and reset as a whole. The header code should charge its memory use against the run's own figures and leave the configured settings alone.

This file keeps its own global, `header_list`, and reads and writes two others. `add_header_record` appends to `header_list.headers`. If the list state is `ready`, it measures every listed header and moves the state to `measuring`. If it is already `measuring`, it measures only the new record. `header_vm_usage` takes the file's need off `font_budget.font_memory_left`, and only while that is still above zero does it lower `settings.printer_memory` too. So a run-time deduction lands in a field that the configuration also owns, and the reset code has to reset each of these globals one by one.

The broader regrouping puts the output-side globals under an `output` part (header list, output state, document, included fonts), puts the font ones under `fonts`, and adds a `facts` record for values derived per run. In this file the standalone `HeaderList header_list;` definition goes away. Every use becomes `output.header_list`, the budget becomes `fonts.font_budget`, and the printer memory charge goes to `facts.printer_memory`. To reach those names I include the font and output part headers. I could keep the old globals and alias them into the parts, but that keeps two names for one object, and the reset would still have to know about each of them. Moving the ownership outright is cleaner.

The behaviour has to stay the same. Measuring happens only once the list is ready. A header already listed is not added again, and its font-download flag becomes the AND of the old and new requests. Printer memory is charged only while the font budget is still positive. `facts.printer_memory` is presumably copied from `settings.printer_memory` when the run starts. That ordering needs checking, because a config `m` line is read into settings and then lowered by headers declared so far. That part still goes through settings, so the copy into facts must happen after the config is read, or config-time charges will be lost.

Callers and tests need updating. In test code, `output` and `fonts` may clash with local names, so the tests should qualify them as `::output` and `::fonts`. The tests should pin down three things. First, that `font_memory_left` and `facts.printer_memory` both fall by each header's need when there is room. Second, that printer memory is unchanged once the font budget is negative. Third, that marking the list ready measures the earlier entries exactly once.